The radio clone window and the transfer behind it take their instructions partly from a bare number for the transfer kind, where 0 is upload, 1 is user data, and so on, and partly from flags left on the shared program state: auto-start, "part of a chain" and the chain stage. Callers must set those flags before opening the window, and the window or the transfer must reset them. That is fragile and hard to follow. The step caption is also fixed at "of 3". Callers should be able to state everything about one transfer when they start it, with the step number and step count under their control. Behaviour otherwise stays the same.

Today TfrmRadio is built with an int kind. It compares m_kind against 0 to choose the title and the help topic, and passes the int to TCloneTransfer::ProgressMax and Run. Whether the transfer starts by itself comes from m_state.AutoStartTransfer, which showEvent reads and then clears. The step caption comes from m_state.ChainStage. showStage maps each stage to a hard-coded step of 1, 2 or 3 and writes "Step %1 of 3". The transfer reads state.TransferChain to decide whether to stay quiet on success, and the clone-transfer tests expect that flag to be cleared when a chained upload fails. So one transfer's settings are spread across globals that several parties write and reset.

That causes the problem. Any caller that forgets to reset a flag, or that hits an early return, leaves the next window auto-starting or silent. The serial writer sets the flags before every step, and its tests then check that they end up false, just to prove nothing leaks. Hard-coding "of 3" also ties the caption to one particular chain.

I'll bundle everything into one request value that goes into the constructor, TCloneTransfer::Run and a single entry point, RunCloneWindow(state, request, parent). That entry point replaces RadioUpload and RadioDownload. The value carries a scoped enum for the kind (Upload, UserData, Factory, AntTuner, ReadSerial), plus AutoStart, InChain, Stage, Step and StepCount, with defaults that make an empty request a plain upload. I considered keeping the int kind and only moving the flags, but the magic numbers are the other half of the confusion. Designated initialisers keep each call site readable, for example {.Kind = K::Factory, .AutoStart = true}. The window keeps its own copy in m_request, so it no longer touches m_state for these settings. It still resets m_state.TimedOut on show, because that belongs to the port and is not part of the request.

There are some edge cases. AutoStart has to fire only once per window. If the dialog is shown a second time, it should wait for Ok, so showEvent clears the flag on its private copy, and that reset stays local. showStage keeps the stage-to-text mapping but takes Step and StepCount from the request, so the caller owns the numbering. A None stage still hides the label. In a chain, success stays silent, but errors are still announced, and with no chain flag on the state there is nothing left to restore after a failure.

Several other places have to move with this: ProgressMax and Run take the enum or the request, and the serial writer's host builds an upload request with AutoStart and InChain set. It now returns the result of RunCloneWindow, and its recorded calls use enum values. The clone-transfer fixture gets an inChain member that it passes into Run. Every caller that set the old state flags probably needs a look, and then the flags themselves can go.

In the window tests, the layout loop should iterate over typed kinds with their progress maxima of 559, 543, 15, 31 and 1, and check the title and arrow direction against Upload. The stage loop should pass Stage, Step and StepCount explicitly and assert that the label starts with "Step n of 3: " as well as fitting the window. The auto-start test loses its check that a state flag is cleared, because that flag no longer exists. The cancel tests should call the new entry point and expect the same results as before.